Calling open_image with a path that names a FIFO (named pipe) hangs forever when nothing writes into it, which stalls the whole tool server. Such a path should be refused at once with the same "Cannot read <path>: not a regular file" error already given for directories, without blocking and without touching the page.

open_image already refuses a directory path with "Cannot read <path>: not a regular file", and the test checks that the page snapshot count stays the same after refusals. A FIFO, though, probably reaches an open() that blocks until a writer appears, so it never gets to the regular-file check. The fix, in the open_image code in another file, probably means opening with O_NONBLOCK (or checking the file type before any blocking open) and then running fstat on the descriptor. That rejects FIFOs and other non-regular files with the existing message, and it avoids the race of calling stat first and opening afterwards.

The test needs to show the hang without hanging itself. I create a pipe with mkfifo in the temp directory and run the call through std::async. If the call does not finish within 20 seconds, I record a failure and open the pipe for writing with O_NONBLOCK, so that a blocked reader is released and the future can still be joined. Then I check the exact error text, and the existing snapshot-count check covers the pipe case too.